The Sorvane editor has no side-chain panel and no knee panel. The constructor only holds a placeholder comment, and the side-chain minimum height is a fixed number. Users need both panels so they can reach the side-chain and knee controls. The side-chain area should size itself from the panel's own style.

Right now the SorvanePanel constructor has a comment inside the SorvaneEditor check, but nothing there builds anything. sideChainPanel and kneePanel are declared as plain juce::Component pointers and are never set. sideChainMinimumHeight returns 20 times a hard-coded 14, whatever the style. I'll change the header to the concrete SideChainPanel and AdvParamsPanel types. Then I can create both panels in the constructor, using the same editor. The side-chain panel is added visible. The knee panel is added as a child but stays hidden unless bit 3 of the stored value is set, so its shown state carries over from what was stored.

The plot should share the side-chain background. I'll copy scheme colour 1 from the side-chain style into plotPanel->comp->background, and only when comp is non-null. sideChainMinimumHeight will become 20 times the style's base size, and 0 when no side-chain panel exists (a non-Sorvane editor). Tests should check both panels exist under SorvaneEditor. They should also check that the knee panel's visibility follows bit 3, and that the minimum height follows the base size. Resized probably needs a look so it lays out the new panels.